"BACK" trusts any staging area it is handed. If the facts file records owners, groups and modes, they are applied as written, including set-id bits, and entries marked as kept are skipped without checking. That holds even when the staging area came from another user or was edited since. A staging area this user's own Burnshelf did not write should be restored only after a clear yes to a question naming the target folders. Its files should come back without foreign owners or set-id bits. Its "kept" claims should be believed only when the file really is in place.

Today `restoreTerms` takes the recorded `Ownership` from `state.facts.modes` whenever one exists. Only when none is recorded does it fall back to `platform::asRunningUser` of the staged copy's mode. `restoreFolderModes` likewise applies whatever mode and owner the facts hold to every folder this "BACK" re-created. In `moveBack`, `ListPlaces` is built straight from `chosenFoldersOf`, and any position in `state.facts.kept` is passed over. So the facts file decides owners, set-id bits and which files are left alone, whoever wrote it.

The facts now carry an `own` flag, set when the seal checks with the user's key or when a "GO" of this run recorded them. That flag is the line I draw. With `own`, everything stays as it is. Without it, I treat the area as foreign. I could have kept trusting recorded modes and only dropped owners. But the point is that nothing the area vouches for beyond plain permission bits should reach the disk, so even a recorded mode contributes only its bits.

For foreign files I want one rule shared by files and folders. The file takes the running user's ownership with the permission bits of the mode, with no set-id bit; a test already expects 04755 to come back as 0755 on the existing path. When running as root (`platform::maySetOwners()`), the owner and group should instead come from the chosen top folder the entry lies under, found through `places.top(places.topOf(i))`. If that folder's ownership cannot be read (mode below zero), I fall back to the running user. `restoreTerms` therefore needs `places`. Folders with no recorded mode are skipped when the facts are the user's own, as now. For a foreign area they are still normalised, using their current held mode.

The question is asked before anything is touched, right after the volume check and before `clearRestoreFolders`. It lists up to three chosen folders and then "(and N more)". It says how files will come back, which differs for root, and that nothing already there is replaced. It needs a Yes/No box whose default and escape are No, so only a clear yes goes on. On No, the status shows "Nothing restored.", the Back button is re-enabled, the main window stops staying on top, and the function returns with the staging area intact.

For kept entries of a foreign area, I believe the claim only if something at the entry's place has the recorded size. Otherwise the staged copy is restored like any other file. That is still not proof the content matches, but it stops a bogus kept list from silently dropping files. The existing restore path refuses to replace what is already there, which covers the rest. `cleanUp` still removes staged copies for every kept position, and for a foreign area some of those were in fact restored. I only annotate that.

Elsewhere, "GO" should stage copies as 0600 for the running user and mark its facts as own. The existing tests that delete or forge the facts now meet the question and need a scripted Yes. With no facts at all, restored files come back 0600, as the staged copies were. New tests should pin down five things. A No leaves data and stage untouched. Set-id bits never come through from a foreign area. As root, owners follow the chosen folder. A foreign kept entry whose file is missing or the wrong size is restored. The user's own sealed facts still restore recorded owners without asking.